The button click sound in ButtonClick() peaks higher than it needs to, because its tonal layers reinforce each other at the very start. This uses up headroom and makes the click harder to hear once it is normalized or mixed. It should sound the same with a lower peak.

ButtonClick builds the click from a 1250 Hz body decaying over 0.012 s, a 2900 Hz edge at 0.6 amplitude decaying over 0.005 s, and a highpassed noise snap. Both sines start at zero with a positive slope. Their first positive crests fall inside the first millisecond, where both envelopes are still near full, so they sum and set the peak. Flipping the sign of the edge puts it against the body at onset. The timbre stays the same, since the magnitude spectrum is unchanged and only the phase relation moves. The crest factor drops, which leaves room to be heard. I prefer this to lowering the edge gain or shortening its decay, because either of those would change the sound itself. I add a comment so nobody "fixes" the minus sign later.

I am also changing the WhiteNoise seed from 5u to 7u. Probably the new seed gives a snap whose early peaks don't line up with the new tonal sum. I should verify that by measuring rather than assume it. Any golden or snapshot data for this track will need regenerating. A test should check that the absolute peak of the rendered ButtonClick is below the peak of the old polarity, and that its length and RMS energy stay about the same.